When the settings store file is damaged in any way (cut short by a crash mid-write, a stray byte, a NUL, one member that isn't a string), the store sets the file aside and starts from nothing. Every saved value is lost, even those that are still perfectly readable ahead of the damage. I want loading to keep whatever it can still read: members before the damage, and string members around ones of the wrong type. The file should still be set aside byte for byte. The salvaged values should be on disk again right away, so a run that never saves doesn't lose them on the next launch.

Today `parseStore` is all or nothing. It rejects the text outright if it holds a NUL byte. It hands the whole text to `cJSON_ParseWithLengthOpts`, requires an object, and rejects any non-whitespace after it. It then walks `root->child` and fails on the first member that isn't a string. Only on full success does it move the parsed map into `values_`. `loadFile` reacts to any failure by calling `setAside` and logging either "does not parse; kept as …, starting from empty values" or, if the move fails, "does not parse and cannot be moved aside". In both cases the store is empty.

The loss comes from parsing the document as one value. A file cut off in its last member never forms a complete object, so cJSON yields nothing, and the good members ahead of the cut go with it. I could keep the single parse and only relax the member loop to skip non-strings. That helps `{"a": 5}`-style damage but not truncation or stray bytes, which are the likely results of a crash. So I'll walk the object's structure myself: brace, key, colon, value, comma or closing brace. Each key and each value still goes through cJSON, parsed at an offset with `require_null_terminated` false, and its end pointer tells me where to continue. That keeps string escapes and nested values exactly as JSON defines them, without my own string parser. The new `readStore` emplaces straight into the map. The first of two equal keys still wins, and whatever was read before a failure stays.

The edges need care. For a NUL, I'll cut the readable text at the first one and mark the read as not whole. A NUL inside a string then leaves that string unterminated, so its member is dropped, while members before it survive. A value that parses but isn't a string, such as a number, null, array or nested object, is skipped and also clears `whole`. A key that doesn't parse or isn't a string, a missing colon, a value that doesn't parse, or anything other than a comma or brace after a value ends the read with false. That covers a trailing comma before `}` and garbage like `#!\xff` between members. After the closing brace only whitespace may follow, so `{…}{}` or `{…} trailing` keep their members but still count as damage. The function returns true only when nothing was cut or skipped.

In `loadFile` the outcomes split three ways. If `setAside` fails, I return after logging the count of values read. I don't write, because the damaged file is still in place and writing would overwrite it. The salvaged values live in memory until the next save. If the move succeeds but nothing was salvaged, the old "does not parse … starting from empty values" message stays and there is nothing to write. Otherwise I log "is damaged; kept as …, N values read from it" and call `writeFile()` at once. The original is gone from its path, so without that write a run that never saves would leave no file, and the next launch would start empty.

The existing test expecting every damaged file to give an empty store no longer holds. I'll replace it with a table over keys "a", "b" and "c". Each case gives the file text and what each key reads back, covering an empty file, non-objects, non-string values, NULs, cuts mid-value and between members, stray bytes inside and after, and trailing objects.

For each case the test should check that exactly one `settings.json.corrupt-` file exists and that it matches the damaged text byte for byte. It should also check the log line for both the salvaged and the empty outcomes. Where values were salvaged, it should check they load from a fresh store over the same directory, which proves the immediate write happened.